Backup and restore each branch on whether the Store is a SQLite file or sits on a PostgreSQL server. Taking a copy, checking it, clearing leftover side files and restoring are written once for each engine, in each place that needs them. Because of that, the server restore path follows its own sequence and the two can drift apart. I want one way to ask the current Store's engine to copy itself, check a copy and clean up, so backup and restore behave the same whichever engine is in use. The admin tests should check copies the same way.

Today the backup code decides everything by comparing against Engine::PostgreSQL. backupFileIn picks a dump file or a Store file. takeCopy calls either dumpTo or snapshotTo. checkCopy calls either checkDump or checkStoreFile. removePart loops over both engines by hand. Restore has a separate restoreOnServer with its own check, busy test, safety copy and restoreDump. The SQLite helpers sit in admin/storefile, and the server ones come from admin/serverdump. Every new caller repeats the branch. So I am moving the SQLite helpers into the store layer as an engine object and having callers resolve a StoreEngine through of(store), at(address) or of(Engine). Callers then work only through methods like copyFileIn, copyTo, checkCopy and removeCopy.

This file holds the admin tests. They call admin::checkStoreFile and admin::snapshotTo directly, and those go away with storefile.h. The tests have a SQLite Store, so I ask StoreEngine::of(Engine::SQLite) for checkCopy and copyTo instead. I include store/storeengine.h, plus store/offthread.h. I expect that one is needed once storefile.h no longer pulls it in transitively, but I should confirm that by compiling. Routing through of(Engine::SQLite) rather than keeping a free function means the tests exercise the same object that backup and restore now use. That keeps them honest about the real path.

What the tests must keep pinning down stays the same. After a backup, the day folder's copy checks clean and no ".part" file is left. After a failed backup, the live Store still checks clean. Restore with a file of kind column, table or newer is built from an engine-made copy that is then altered. After repeated backups, no ".part" or ".part-journal" file is left in any folder. The meaning of each assertion does not change, so a regression in the engine abstraction should surface as a failure in these existing cases.